The access specifiers in this clock header (IClock, ManualClock, ScopedManualClock) sit flush at column zero, which does not match the project's formatting style, where they are indented two spaces inside the class body. Bring this header into line with that style so formatting checks and future diffs stay clean.

Right now every public and private label in the clock header starts at column zero, while the member declarations underneath are indented four spaces. The project convention, which is probably what the formatter enforces elsewhere, puts access specifiers at a two-space offset, halfway between the class keyword and the members. That mismatch means the header shows up in formatting checks and adds noise to any later change near these classes. I am only shifting the public and private labels in IClock, ManualClock and ScopedManualClock to two spaces. Member declarations, the inline constructor body of ScopedManualClock and the comments stay as they are.

This is whitespace only. No declaration, signature or semantics changes, so no behavior test applies. The check is that the header still compiles unchanged and that running the project formatter over it produces no further edits. Other headers probably have the same issue and still need a look, but I am limiting this change to this file.